Today every rollout state carries its own full copy of each robot's resolved gait and wheel drive, even though both are fixed once the model is built at the initial joints. Copying a state duplicates that data. Every state over a model should share the one resolution built with the model, and the model should expose it per robot.

MountRuntime holds the gait as a std::optional<gait::ResolvedGait>, and WheelDriveRuntime holds the drive as a std::optional<wheels::ResolvedWheelDrive>. Both are filled by value in mount_runtime. Each is resolved once at the robot's initial joints and is not meant to change afterward. Yet every copy of a state, as in Rollout::over, copies them in full. I'll make both fields std::shared_ptr<const ...>. Const makes it plain that states share the data and no state mutates it. mount_runtime wraps each value with make_shared. model_of then stores the same pointers per robot in RolloutModel::gaits and wheel_drives, with nullptr when a robot lacks that gear, so the model owns them visibly.

The header only needs forward declarations of ResolvedGait and ResolvedWheelDrive. Every reader that checked the optional or dereferenced it should keep working through the pointer's bool conversion and the -> and * operators, though I still need to review those uses. Tests that aggregate-initialize WheelDriveRuntime with std::nullopt must pass nullptr. A test should pin down that a state's mount gait and drive are the same pointers as the model's entries for that robot, and that robots without that gear get null.